The file-size-limit exec test can fail for the wrong reason. It runs nimb under a small RLIMIT_FSIZE (64 bytes for bundling, 8 bytes for downloading) and sends nimb's standard output and standard error to regular files. The limit applies to those files too, so the "file too large" message nimb writes to standard error can be cut short or lost. The test then cannot tell whether nimb reported the error. I want nimb's exit status and its complete error text captured under the limit, so the test checks only the bundle and download behaviour.

Today startNimb forks and, in the child, opens the path it is given for standard error, dup2s outFd onto descriptor 1 and that file onto descriptor 2, and then applies RLIMIT_FSIZE if a limit was passed. FileSizeLimitIsAnErrorWithNoLeftovers opens fsz.out as the output descriptor, passes fsz.err as the error path, and reads the error file back with slurp. Both descriptors are regular files, so they are bound by the same limit the test places on nimb.

That limit applies to every write to a regular file, not just to the bundle or the downloaded archive. Once the error message reaches the limit, the write to standard error fails or is truncated. At 8 bytes, even the "nimb: " prefix plus a path and "file too large" cannot fit. The MatchesRegex check ends up measuring the error file instead of nimb's reporting. Pipes are not subject to RLIMIT_FSIZE, so routing standard output and standard error through pipes takes the file limit out of the check while still limiting the files nimb creates itself.

I'll split startNimb into two overloads. The core one takes an error descriptor and the optional limit. It only dup2s and sets the limit in the child, and no longer opens a file after fork. A path-taking overload keeps existing callers working. It opens the file in the parent with O_CLOEXEC, calls the core version, and closes its copy. The file limit stays only on the descriptor overload. Any caller that passes a limit together with a path would no longer compile, so I need to check the other callers, probably the closed-output test. A new helper, runLimited, creates two pipes with pipe2 and O_CLOEXEC, starts nimb with the write ends, and closes those ends in the parent. It reads standard error to EOF, closes the read ends, and returns waitStatus together with the text. O_CLOEXEC keeps the pipe ends from leaking into other children, and dup2 clears that flag on descriptors 1 and 2, so nimb still inherits its outputs.

There are some edge cases. The parent must close out[1] and err[1] before reading, otherwise read never sees EOF. I read only the error pipe and never drain the output pipe. If nimb wrote more than a pipe's buffer to standard output before failing, it would block and the test would hang. In these failing runs nimb probably writes little or nothing to standard output, but that deserves a look. An alternative is to point standard output at /dev/null, which the limit does not bind. Keeping a pipe is symmetrical and lets the helper return output later if needed. If pipe2 fails, the helper returns -1 and "pipe", and the status assertion then fails visibly.

Inside the test, both the bundle run with limit 64 and the download run with limit 8 go through runLimited. A structured binding covers the first call and std::tie the second. The fsz.out and fsz.err paths and the manual open and close calls around them go away. The unlimited exec run between the two limited runs is unchanged.

The test should still require exit status 1 for both runs. It should require the full message, "nimb: bundle: ...file too large" ending in a newline for bundling and "nimb: ...file too large" for downloading, now read from the pipe so it cannot be truncated. It should also keep checking that leftovers() is zero and that the download directory is empty afterwards.